The page label under a plane drawing can expand a date placeholder, but that date always comes from the system clock. Because of this, tests cannot check what the expanded label says, since the result changes every day. Callers of the plane drawing should be able to supply the date to use. When they supply none, the label should keep today's system date.

Today PlanePainter::DrawTitle builds the page label by calling ExpandPageLabel with a fresh platform::SystemClock. This hard-wires the date, so a test that sets a label such as "Stand &Datum" cannot predict the text that gets drawn. ExpandPageLabel already takes a platform::Clock reference, so the seam is there already. The painter just never lets anyone pass a clock in. I will add an optional pointer to a const Clock in PlaneDrawingOptions, which needs the Clock header there. When the pointer is null, DrawTitle falls back to a local SystemClock. A pointer with a null default is better than a required reference, because existing callers keep building options the same way and keep today's behaviour. The options struct is also where per-draw inputs such as printer and window already live. Making the clock a global or a painter-wide singleton would leak between tests.

For the test, the fixture's Draw helper gains a clock parameter that defaults to null and forwards it into the options. The new test draws one leg and turns on the title and page label. It sets the label to "Stand &Datum" and passes a FixedClock for 24 December 2030. It then checks that one drawn text is exactly "Stand 24.12.2030", which pins down both the expansion and the day.month.year format.